When the compressor kernel computes its gains with its own power function rather than the C library's powf, the chain tests fail: they demand bit-for-bit equality with the framework's chain. Those tests should accept a tight, stated tolerance in that case, and stay exact when the gains do come from powf.

The chain tests compare the processor's output to the framework chain with signals::bitIdentical. They compare the gain-reduction meter with EXPECT_EQ. Both are exact. That holds only while CompressorKernel computes its gains with the library's powf. Its own power agrees with powf to within one unit in the last place, so compressed samples can drift by a few ulps, and the meter by a hair. I want the strictness to depend on CompressorKernel::gainsAreTheLibrarys(), not to loosen it everywhere.

I'll declare two helpers in a frameworkChain namespace in this header. audioMatches passes when the buffers are bit-identical. It fails outright when the gains are the library's. Otherwise it checks the sizes, then allows 2^-20 of full scale per sample, scaled by the makeup gain. NaN must meet NaN, and infinities must be equal. meterMatches allows 0.001 dB, or nothing when the gains are the library's. Callers such as the mono-layout test switch over, passing makeup 1.0f. Tests should pin down exactness under powf and the bound otherwise.